Two gaps in the final save. First, when the save switches country and the settings file cannot be given the new country (for example, the file cannot be replaced, or it is reached through a link into a folder that refuses the write), the save still reports success. The database then holds one country and the settings file another. That should fail the save, undo it with everything else, and name the step and the cause in the summary.

Second, when an undo cannot put everything back yet, the user is not told that the undo is unfinished, and the next save goes ahead anyway. The save's record should be kept so a later start can finish the undo. The summary should say the record was kept. No new save should run until the undo is finished.

Today `Salva` calls `CambiaNazione` and ignores what it says. Only a damaged record is checked afterwards, and that check charges the damage to `Passo::kPulizia`, the cleaning. The header states plainly that the country switch handles its own errors and is no failure. That is fine for most of what the switch can meet. A settings file that keeps the old country is different: the configuration is then split between the product database and `Narvos2000.ini`. The switch's writes are already part of the configuration's transaction, so the right outcome is to fail the save and let the whole configuration be undone.

So I want `CambiaNazione` to return an optional error for exactly that case, and I want it to get its own step, `Passo::kCambioNazione`, with summary line 1732. The step comes first in the enum because it runs first, and the summary lists steps in enum order. A damaged record during the switch should now also be charged to `kCambioNazione` rather than to the cleaning. I could have folded the error into the cleaning step, since the cleaning runs right after. But then the summary would say "cleaning" for something the cleaning never touched. The comments on `TestoPasso` and `RiepilogoSalvataggio`, and the file's opening paragraph, need the new step in their lists. The rule becomes: the switch's errors are no failure, except for a settings file that cannot be given the new country.

The second gap concerns undo. `t.Annulla()` can leave part of the configuration not yet put back. When that happens, the record has to stay so a later start can finish the job. I'll add `registro_conservato` to `EsitoSalvataggio`, holding the record's path (empty when none is kept). It is filled from `t.file_registro()` when the undo reports that it kept the record. `RiepilogoSalvataggio` then adds 20554 after the 1728 or 1729 block, and the recovery message does the same when the start-up keeps the record.

There is a knock-on effect in `VerificaPrimaDelSalvataggio`. Today it treats an annulled recovery like a completed one: it logs the message and lets the save go on. If the annulled recovery kept its record, a new save would write a second record over an unfinished undo. So that case must refuse with 20555 followed by the recovery message. The other annulled cases still fall through to the completed path. Because that refusal now spans several lines, `rifiuto` should be logged through `CausaSuUnaRiga` so that `Wizard.log` gets a single line. The list of refusal texts in the comments grows to include 20555.

Edge cases I need to cover:
- The settings file is replaced through a symlink, so the failure happens at the link's target.
- A failure in the switch must not stop the rest of the undo.
- The obstacle that blocks the undo can be a file sitting at the working copy's name, or a `Carrier` folder that cannot be renamed or linked into.
- The obstacle may already be there when the save starts. In that case the import fails and the save's own undo is the one that cannot finish.

For the settings file, the tests should check both a refused rename and the link case. Each should give no 1720, a summary naming step 1732 and the file, and the program folder, `backcarr`, `Carrier`, the rows and the setting as they were before. For the undo, the tests should check each obstacle in turn:
- The start with the obstacle in place reports 20552 and 1729, never says the configuration was put back, and keeps the record with 20554.
- A save at that point is refused with 20555 and moves nothing.
- Once the obstacle is gone, the next start finishes the undo with 20548: the working copies, the older backup and the rows are as before, and the next save completes.